When a command-line run finishes, the program stops right away. Background work the engine has queued, such as message-store thread work and pending notifications, may not be finished or delivered yet. Before shutting down, the program should wait until background work is idle and pending notifications are flushed. Ctrl-C should still end the wait.

Right now main runs the command's `run`, then calls `App::Stop`, which calls `Engine::Stop`. Nothing waits for work that is still in flight. `MessageStore::Start` will now spawn a thread through `ThreadMngr` with `MesgThread::Proc`. AppPrefs also joins the engine start and stop sequence. So there is more asynchronous activity whose notifications can be lost if we stop too early. I'll add `App::RunUntilIdle` and call it between `run` and `Stop`. It loops while not interrupted and either some registered busy probe reports work or `Notify::Pending()` is nonzero. Each pass blocks in `Notify::WaitAndDeliver(100000)`, then a final `Notify::Deliver()` runs after the loop.

I'd rather have subsystems register plain `bool(*)()` probes through `BusyProbeAdd` than have App know about MessageStore or threads directly. That keeps the dependency pointing one way. The probe list is a function-local static so registration order at startup doesn't matter. The `sInterrupted` check keeps Ctrl-C working. Registrations probably belong in each subsystem's Start. Tests should check that queued notifications get delivered before exit, that the loop ends once probes return false, and that an interrupt breaks the wait.